Event batches and heartbeats that carry a `session_id`, `app_version` or `platform` longer than its database column are not checked. Such values reach the insert, the database refuses them, and the client gets a 500 that it keeps retrying. Feedback long texts (content, save summary, log tail) are not measured against their columns either.

Oversized values should be refused up front with a 400 that names the field and its limit, for example "app_version longer than 32 bytes". The column widths and the service checks should come from one source so they cannot drift apart again.

The table definitions spell out every width as a literal. `device_id`, `session_id` and the event `name` are "varchar(64)". `app_version`, `platform` and `category` are "varchar(32)", and `contact` is "varchar(128)". The feedback and event services repeat those numbers on their own. Feedback calls `Truncate(..., 64)`, `Truncate(..., 32)` and `Truncate(..., 128)`. The events service validates both the device id and the event name through one `ValidID` against `kMaxIDBytes`, and its error text hard-codes "≤64 chars". Nothing ties either side to the schema.

That gap is why some fields slip through. In an event batch only the device id and each name are checked; `session_id`, `app_version` and `platform` go to the insert as sent. A value that is too long makes the store fail, the handler answers with a server error, and a well-behaved client retries a batch that can never succeed. The heartbeat has the same gap for `app_version`, which only the device row keeps. In feedback, the long texts are passed through `ToValidUtf8` but never measured, so a huge log tail is also a store failure instead of a clear refusal.

I want a single place for the sizes, such as a small limits header under `internal/database`. It would hold the width of each column plus a compile-time way to render "varchar(N)" from a size. Both the table definitions and the services then read the same constants. The other options I considered are adding checks next to the existing literals, or deriving limits from the schema at runtime. The first keeps two copies of every number, and the second adds a dependency for no gain. The constants must equal today's widths so that the rendered column types come out as the same strings. Migration probably compares definitions textually, and no real schema change is intended. Columns not tied to client input, such as `stat`, `date` and `screenshot_path`, can keep their literals.

Policy differs by field, deliberately. In feedback, the short labels keep being truncated, because a player's report matters more than a perfect label. The long texts are refused whole when they exceed the text (or mediumtext, for `log_tail`) capacity, measured after UTF-8 repair since that is what gets stored. Replies get a size check on their content too, and an empty reply returns the content-required error. For events, every text is refused rather than cut, because analytics fields silently changed would be worse than a 400. The check is in bytes, which is stricter than the character count a utf8mb4 varchar allows, but it is simple and never lets through what the column refuses. I'll put the batch checks into one helper run before the event count check, and give `ValidID` an explicit maximum so device id and name each use their own constant.

Error messages should be built from the constants, so the `ErrEventName` text follows the name size. A shared size-check helper should produce the "<field> longer than N bytes" form. I also want a short note in the table definitions saying the text columns are what submission and replies check against.

Tests should pin the boundaries exactly. A `session_id` of 64 bytes is accepted and 65 is refused. An `app_version` or `platform` of 32 bytes is accepted and 33 is refused. Eleven three-byte characters (33 bytes) must be refused for `app_version`, to prove the count is in bytes. A heartbeat with a 33-byte `app_version` returns 400 with the named message, and a refused batch stores zero events.